The shell calls its extension units "components" everywhere in its comments and docs. The header comment on the app accessor reads "the components: the shell's core groups first, then the registered ones". The code, though, still calls them plugins: the Plugin class, register_plugin, plugin_named, plugins_of, core_plugins, the factory functions and the plugin.h header. Readers and users of the builder API must keep translating between the two words. The C++ API should use "component" throughout so that code and documentation agree. Registration order, lifecycle hooks and behaviour must stay exactly as they are.

Today the App holds a vector of shared_ptr<Plugin> named plugins. run_app fills it with core_plugins() first and then appends the builder's registered plugins in order. That list is walked at every lifecycle point: on_app_start in on_ready, on_window_created after a window is created, on_window_event after the window's own handler runs, and on_exit in exit_with before the backend quits. run_app also collects each one's non-empty page_script into page_scripts. plugin_named finds one by its name(), plugins_of exposes the vector, and shut_down moves it out and clears it. The comments already describe all of this as components. Only the identifiers are out of step.

The need is consistency of naming, not behaviour. I considered a smaller step: keep Plugin and add a `using Component = Plugin` alias, or leave register_plugin as a deprecated forwarder. The comments and the header layout suggest a clean break is better. There is one abstract base, a handful of factories and one builder method, and the test helper in the testing namespace already goes through register_*. Carrying two names would keep the confusion the rename is meant to remove. So I rename the class to Component, the header to component.h, and the shell's five factories to *_component. The common helpers' namespace becomes components, and the helper and window-state headers move under a components directory. Every call site moves with them: register_component, component_named, components_of, core_components.

In this file the change is mechanical. The builder's Impl vector, the App member, the accessor, the lookup, and every loop variable switch from plugin to component. None of the ordering or control flow may shift. Core components still go first and registered ones follow in insertion order. A null shared_ptr passed to register_component is still silently dropped. on_window_event still copies the window's handler, calls it, then tells each component, and forgets the window after a Destroyed event. shut_down still moves the vector into a local before clearing it, so components are released at the point they are today. on_exit still runs before backend_->quit().

Other code also has to follow. The App header's member and component_named declaration, and the public header's forward declaration and AppBuilder method, need updating. So do the internal accessor declaration and the testing helper's start_app parameter. The core groups (EmptyGroup, WindowGroup and the rest) must derive from Component, and their plugins:: helper calls become components::. Anything else that includes plugin.h or the old plugins/common.h path probably needs a sweep. I should grep for "plugin" across sources, samples and build files, because a missed include path fails to compile, and a missed build-file entry could leave a moved file out of the build.

Edge cases are few since nothing changes at runtime. The group names returned by name(), such as "window", "window-state" and "shell", must stay the same, because the page calls commands by them. Only C++ identifiers change, and page scripts keep their content. Any user code outside the project that calls register_plugin will break at compile time. That is acceptable, and it is better than silent drift.

For tests, the existing suites that go through start_app should pass unchanged apart from the renamed types. One test worth pinning down checks that components_of returns the core groups first, then the registered components in registration order. Another checks that registering a null component does not add an entry. A third checks that component_named finds a registered component by name and returns null for an unknown one. That confirms the lookup still matches on name().